We have no benchmark for a log file whose only line never ends, for example a stream of digits with no newline that keeps growing. The last-line reader should cost about what was appended since the previous read, not the full length of that unbroken line. Without a measurement, a regression to rescanning the whole line on every call would go unnoticed. A benchmark should cover small and large files of this shape.

The existing benchmarks include BM_ReadLastLineGrowing, which appends data between reads at 1 and 1024 sizes. That exercises files that have line ends. The case where a single line never terminates is not covered, and it is the one most likely to degrade: a naive reader would walk back to the start of the line on every call. The intended behaviour is that the line is read only as far as a record can reach, so each call costs roughly what was appended. I want a benchmark that shows whether that holds.

I'll write a file of '7' digits, size given in MB by the argument (1 and 200), built in kMB blocks and placed under TMPDIR with /tmp as the fallback. The reader takes one untimed read first, which mirrors the first count done when a setting is applied. After that, each iteration pauses timing, appends 1024 more digits, resumes timing, and reads. If the two sizes give similar per-call times, cost does not scale with line length. A read error should call SkipWithError with the error's description rather than pass silently. DoNotOptimize keeps the result live. I use real time because the work is file I/O. The file is removed at the end, which needs cstdio, and the writes need fstream. Unlike BM_CountFileLines, I am not gating this on largeBenchmarksEnabled. The 200 MB setup is repeated each time the benchmark function runs, though that choice probably deserves a second look.